When the receiver starts, it draws its first frequency without a retune. The band window does not pick this up: its dial strip does not show that frequency, and "Coming up" is never asked about it. The window should show the starting frequency and what comes up there from the very start.

Today Receiver::start clears the S-meter, stops playout and shows the fine steps. It never tells the listeners anything, so a BandWindow only learns the frequency on the first retune. BandWindow::switches_changed redraws the strip with the last meter value, but it does not query "Coming up". I could fake a retune at start, but there is no composition or play report to send with it. The simpler route is to have start call switches_changed so that every listener refreshes. Then BandWindow remembers the frequency it last asked "Coming up" about, and it queries again only when rx_.settings.freq differs from that value. This stops every switch toggle from firing another off-thread query.

That remembered value has to be set inside show_coming_up, so that retunes and tick-driven refreshes keep it current too. It should start at -1 so that the first call always queries. The test starts a Rig's receiver and checks two things. The dial text must contain dial_text of the drawn frequency at once. Then we wait up to 10000 ms for the "Coming up" pane's about text to name that same frequency, since the query runs off the interface thread.